The zip reader cannot list several ordinary kinds of entry on its own and leaves them to 7zz. These are names stored in a code page rather than flagged UTF-8, names that contain backslashes, and entries that carry a Unicode-comment extra field. Such archives are common, so they should be read directly, and the records should match what 7zz shows. The Python-built test archive should also include these entries so the producer comparison covers them: a legacy name with a comment, a stale Unicode path, backslash names, and a folder marked only by a trailing backslash.

At present `isPlainName` rejects any name with a byte at or above 0x80 unless it is flagged UTF-8, and it rejects any name with a backslash. `readExtraFields` gives up on the 0x6375 Unicode-comment field. Each of these probably hands the archive back to 7zz. I want the reader to take all three. A name that is not UTF-8 goes into the record as it is, and the record decides how to read it: UTF-8 if it is well formed, otherwise code page 437 with its raw bytes added in hexadecimal. That is how the record already treats 7zz's listing, so both paths should agree.

Backslashes stay in the name, because 7zz treats them as part of the name whatever the host. There is one exception to handle. On a FAT-style host, an empty entry whose name ends in a backslash counts as a folder, so `isFolderEntry` needs to know whether the entry is empty. Host 11 goes through that FAT-style branch.

The test script is where these cases get pinned down, and I add four entries to it. The first is `legacy-Y`, whose name is patched afterwards to carry byte 0x8a. Its comment holds 0x82, a tab and a carriage return, to exercise comment printing. The second is a Unicode path extra whose CRC does not match the name, so that extra must be ignored and the stored name shown. The third is `win\path.txt`. The fourth is `win-folder\` on host 11, written with no data, because a folder by backslash must be empty. The producer comparison should then show the reader and 7zz giving identical records for all of them.